When a measured-data fit is taken in, it writes rows into the user's materials catalogue. Undo puts the form back but leaves those rows in the catalogue, and redo does not write them again. Edits made in the materials window also only reload the lists. Undo and redo of a fit should take back and restore the catalogue rows too, so the inputs and the materials always agree.

Right now the fit window saves the fitted rows into the user catalogue as part of saving the fit. TakeFit only receives the coating name and the heat flux, takes a form snapshot, reloads the catalogue and pushes a FormCommand that knows only the before and after snapshots. Undoing it restores the form and nothing else, so the written rows stay behind. The cause is that the catalogue write happens outside anything the undo command records. I want TakeFit to take a record of the rows written, probably a RowsWrite holding the rows written and the rows they replaced. FormCommand keeps that record. On undo it removes the written rows and saves back the replaced ones, then restores the form. On redo after the first push it saves the written rows again.

Both directions go through a new WriteUserRows in the window. It changes the rows, tells the user when the file cannot be written, and reloads the catalogue so the lists follow. Snapshotting the whole catalogue would be heavier and would need the same reload anyway. The default-empty RowsWrite keeps other callers of TakeFit unchanged. The fit callback in OpenFit has to pass the rows along. Materiaux::CatalogueChanged now carries row changes, so the window needs OnCatalogueEdited, which probably lets picked rows follow a rename or clear when their row is deleted. Tests should pin down that an undo brings back a replaced row with the same folded name, and that picks follow renamed or deleted rows.